Formatting across the sources and tests has drifted. Some files pack one-line function bodies and loop bodies onto a single line, others split them. Long calls wrap by hand in different ways, and include order and access-specifier indentation vary. Each edit tends to drag unrelated whitespace changes into review, and nobody can tell what the expected style is. I want the whole codebase brought to one consistent, tool-enforced layout so that later diffs show only real changes. Behaviour, test assertions and messages must stay exactly as they are.

In this test file, the histogram and Hist_Made tests are written in a compressed style. The helper that turns Hist_Arr into Interval pairs has its for loop and body on one line. The equality and stream operators for Interval are one-line functions. Two tests build their failure times with `for (...) t.push_back(...)` on a single line, each followed by a trailing comment such as "80 failures before 300 h". The Hist_Made call in ModelledCountsSpreadAndBandLine puts all its arguments, including the logging lambda, on one long line. None of this is wrong, but it doesn't match how the other files in the project now look.

The need here is consistency, not correctness. The same drift shows up elsewhere: one-line helpers like Frac and hours, loops in the input reader, `public:`/`private:` written flush left, and includes out of alphabetical order. I'd rather apply one formatter configuration to every file in a single pass than fix files by hand, so the result is reproducible and can be checked later. For this file, that means function bodies always go on their own line. A loop body always starts on a new line, even when it is one statement. Calls that exceed the column limit wrap after an argument and line up under the opening parenthesis, as the lambda argument to Hist_Made will.

I'm deliberately not adding braces around the now-split loop bodies. The formatter doesn't insert them, and doing it by hand would mix a style decision into what should be a purely mechanical reformat. The rule also isn't "always expand". Elsewhere, a short `if (...) throw Error(...)` that fits within the limit collapses back onto one line. I'll take whatever the tool produces rather than second-guessing individual spots, so rerunning it gives a clean result.

The edge cases are all about keeping meaning intact. The loop in LongSpreadDoublesTheSecondWidth streams `<< i` onto EXPECT_GT. After the split, that whole expression has to stay the single body statement of the loop, and it does, because the statement simply moves to the next line. Trailing comments like "10 .. 19910 h" must stay attached to the push_back they describe, not to the loop header. The Russian string literals in the other files are only rewrapped at concatenation points, never inside a literal, so message text doesn't change. In the input reader, moving the special.hpp include after histogram.hpp reorders headers. That's only safe if no header depends on being included first, and it probably doesn't, but the build will show it.

Nothing else has to change by hand. Every file touched by the formatter gets the same treatment in this pass, and the configuration probably belongs in the repository so everyone formats the same way. I also want to confirm that no file was skipped, otherwise the next format run will produce stray diffs.

For verification, no new test is needed, since behaviour is untouched. What matters is that the existing suite still compiles and every test keeps its exact expectations: the interval counts and widths in the Histogram tests, the 80-failure total, and the model and spread values in HistMade. A second run of the formatter over the tree should produce no further changes, and that confirms the layout is stable.